The table-driven cases in the converter window test and the field checks test take one line per row, so the tables run long and are slow to scan. I want the short rows packed two per line, in the same order and with the same values. The layout must also survive the project's automatic formatting. No test should change what it checks.

In AFailedCheckShowsItsMessageAndFocusesItsField, the rows array already sits between clang-format off and on markers, yet it lists one row per line. I can pair consecutive rows on a single line and pad the first of each pair with spaces so the second entries roughly line up. The page index, path, name, family index, message and focus field of every row stay as they are, and so does the order. The loop that reads the rows does not care about the layout.

In EachPageChecksInOrder, the cases array has no guard. Without one, the formatter would probably split any hand-paired lines back apart, so I need to put clang-format off before the array and clang-format on after it. I only pair the short rows. Rows that carry a trailing comment, such as "before the disk", "a directory", "relative" or "trailing backslash", stay on their own lines, because a second row would push the comment away from the case it explains. This is a layout-only change, so success means every case still runs and still passes. I should check that no row is lost or duplicated while joining lines, because the SCOPED_TRACE output depends on each row being visited.